Saving a formula collection or an exercise file silently damages text that the file's character set cannot hold. A wavelength typed as λ, a difference as Δ, or signs such as ≤ and √ are written as "?", and the user only finds out on loading again, after the earlier good file has already been overwritten. Saving should be refused instead, naming each offending character once, and the existing file should stay as it is. The exercise editor should also refuse a file name that leads out of the trainer's folder, such as "../aussen" or "unter/aufgaben", rather than writing elsewhere.

Today `Formelsammlung::speichern` passes `bytes()` straight to `dateiSchreiben`. The collection file is in code page 437, and `toCp437` turns every character it has no byte for into '?'. So a theme named "Wellen λ" or a line "Δs=v·Δt" is written without complaint and comes back mangled. The exercise editor `Form6::speichern` probably has the same weakness for its own encoding, and it probably builds the path from whatever is typed into `text2()` without checking it. Both need a look.

The fix is to check before anything is written, not to repair after. For the collection, I join every line of every theme, including line 0 (the theme title), and ask `nichtSpeicherbareZeichen437` which characters have no CP437 byte. ASCII passes, as does anything in the reverse table. If the answer is not empty, `speichern` returns false, fills `grund` through the shared `nichtSpeicherbarGrund`, and never touches the file. Checking first is what lets an older file survive. Writing and then reporting would already have lost it. The same pattern goes into the kit's script saving and the exercise editor, so the user sees one style of message everywhere.

The edge cases are about what counts as foreign. The middle dot "·" does have a CP437 byte, so the reason for "Δs=v·Δt" must list λ and Δ, not the dot. Each character should appear once, in order of first occurrence, separated by blanks, which gives "λ Δ". In the exercise test the text "x ≤ 3\n√x = 2\nx ≤ 4" repeats ≤ but must yield "≤ √". Those signs are the foreign ones for the exercise file's encoding, which is probably not CP437, so that check has to use the matching variant. Characters above the BMP are handled, because the scan goes over UCS-4 code points.

For the exercise editor's name, a name containing ".." or a slash must be rejected with a message saying it is "ungültig". No file may appear next to the trainer's folder, and no subfolder "unter" may be created.

The tests should pin these down. For the collection, save five themes and keep the bytes. Then add a sixth theme with λ and Δ and check that saving fails, that the reason contains "λ Δ" and not "·", and that the file bytes are unchanged. For the editor, a first save must write exactly "x+1=3\r\n". Then the bad text must raise exactly one question listing "≤ √" and leave those bytes untouched. Then each of the two bad names must raise one "ungültig" question, for two in all, with neither "aussen.gle" in the work folder nor the "unter" folder existing afterwards.